Messages shown to the user in a translated interface still name track-cell objects in English ("signal", "slowdown start", "object 7"), so a diagnostic mixes languages. These names should follow the current language in human-facing messages. The machine-readable output, such as dump's JSON, must keep the fixed English names so that scripts reading it do not break. The English wording must also reach the translation catalogue, so that translators can supply these names at all.

Today `cell_type_name` is a switch that returns an English string for each TrackCell type. For a code it does not know, it returns "object " followed by the number. Both the JSON dump and the diagnostic texts (`occupant`, `cells_around`) call it. So there is one English answer for two audiences, and only one of them should be translated. If I wrapped the returned strings in `tr` inside that function, the dump's JSON would change with the user's language. That is wrong for a reader that is a machine.

So I keep the switch in a single place, in an anonymous-namespace helper. It returns a `const char*` marked with `tr_mark`, which records the string for the catalogue without translating it, and it returns null for an unused code. Two thin functions sit on top of it. `cell_type_name` keeps its English behaviour exactly, including "object N". `cell_type_text` passes the word through `tr` and builds the fallback with a placeholder, tr("object {1}"), plus a TRANSLATORS note so translators can move the number. Returning null for the unknown case lets each caller decide how to render it, and avoids keeping two switches in step.

The header gets a comment saying which function serves which audience. The diagnostic callers switch to `cell_type_text`. Tests should pin down that `cell_type_name` still gives "signal" and "object 7" whatever the language. They should also check that `cell_type_text` gives the catalogue entry, and that it fills "object {1}" for an unknown code when a translation is loaded.